Unpacking a zip archive with many entries can stall for good. Each entry copy takes a buffer from the background writer's pool to read or decompress into, but the buffer is only returned to the pool when it is handed off to be written. Every entry ends with a read that yields nothing, and errors or empty zstd steps also leave without writing. Each of these loses a buffer, so after enough entries the next request waits forever. Unpacking should finish for any number of entries, of any compression method, and should return every buffer it takes.

Right now `copy_entry` and `copy_zstd_entry` call `sink.writer.take_buffer()` at the top of each loop pass. They give the vector back only by moving it into `sink.writer.write(...)`. Every other way out drops the vector: the final `zip_fread` that returns 0, a negative read, a zstd decoding error, a zstd step that produces `out.pos == 0` and simply loops again, and the incomplete-frame case. The pool never sees those buffers again. Since `take_buffer` waits while all buffers are in use, the pool slowly empties, and a later entry blocks with nothing left to wake it. Each stored, deflate or bzip2 entry loses at least its final empty read, so an archive with enough files will probably hang.

I could add a give-back call on each early return. But there are several exits across two functions, and the zstd loop's "nothing produced, keep going" path is easy to miss. So I am adding `give_back` to `BackgroundWriter`. It pushes the vector onto `free_buffers_` under the mutex and notifies `changed_`, so a waiting `take_buffer` wakes up. I am also adding a small scope guard, `PoolBuffer`, that takes a buffer on construction and gives it back in its destructor. Its `write_to` method moves the bytes into `write` and then clears the member, so the destructor sees an empty vector and skips the return. A buffer that has been written must not go back twice. The check relies on pool buffers never being empty, which holds because they are read into by size. I will state in the header comment that every taken buffer returns through either `write()` or `give_back()`. The guard can't be copied.

The test should unpack far more entries than the pool could have: 200 files cycling through stored, deflate, bzip2 and zstd, with growing sizes. It should check the full tree of file names and the exact contents of the last and largest file, so both a hang and broken data would show.